Users can't give a place in degrees and minutes with hemisphere letters, such as "40°25′N,3°42′W" or "40 25 N, 3 42 O". Any text with both letters and digits is rejected as invalid. Coordinates are usually copied in that form, so it should be accepted. The error message should also show the accepted forms.

Today PlaceNamed sends text with no letters to ParsePlace. Text with letters and no digits is looked up by name. Text with both is rejected outright, so every sexagesimal coordinate fails, since it needs N/S/E/W/O. I'll try ParseSexagesimalPlace in that branch first. It returns nothing when the text isn't of that shape and throws when the shape fits but the values are out of range. Putting the call there keeps ParsePlace unchanged for plain decimal pairs.

One catch: "inf,0" and "1e308,0" contain letters too. Without care they would land in the generic message instead of ParsePlace's specific ones, such as "latitud no válida" or "fuera de ±90°". If the text holds only digits, signs, dots, commas, spaces and the letters of e/inf/nan, I'll still hand it to ParsePlace. The generic message now gives examples of all three forms. Tests should cover the accepted forms, minutes ≥ 60, a missing hemisphere, out-of-range values, and the changed message for "norte,3".